The create-shape tools for segment, line, circle and ellipse each carry their own copy of the same plumbing: an input shape member, an output holder, a legacy-file conversion override, a run override and two record-building overrides. These copies differ only in the shape type and the legacy field name, so every fix has to be made four times and the copies drift. I want the circle tool, like its siblings, to share one implementation, while its public accessors, output getter, legacy loading and run behaviour stay exactly as users see them today.

Today CreateCircleTool derives directly from GeometryToolBaseOutputStyle. It owns a circle_ input and a ShapeOutput<Vision::Circle> output_, and it overrides Orv9xConvert (the base parts, then "InputCircle"), InternalRun, InternalCreateCurrentRecord and InternalCreateLastRunRecord. The segment, line and ellipse tools have the same shape with different types. The Orv9xConvert bodies are identical apart from the member, the shape type and the field name, so the duplication is plain.

I'm moving the circle tool onto a templated Implementation::PassThroughTool<Vision::Circle> that holds shape_ and output_ and provides those overrides once. Orv9xConvert in the template reads the legacy field name from a per-tool row, and is explicitly instantiated for LineSegment, Line, Circle and Ellipse in the conversion source. A template fits better than a non-template base because Circle(), GetOutputCircle() and FetchObject all need the concrete type, and a base working on a generic shape pointer would force casts back in. The line-through-point tools are getting the same treatment. Circle() and setCircle keep their names and signatures and now forward to shape_; ChangeShape still gets SfCircle, and GetOutputCircle still returns Result(output_.shape), so it still throws ToolNoResultException before a successful run. The OSTREL_GEOMETRY_TOOL and TAIL macros keep naming GeometryToolBaseOutputStyle, which probably stays correct as long as PassThroughTool derives from it.

The circle's run refuses mappings that would turn it into an ellipse, with radii differing by more than one part in 10^5, and that check has to survive the move, probably through a hook in the row. The circle's row must carry "InputCircle" as its legacy name. Tests should load a legacy file and confirm the input circle is restored, confirm the ellipse-producing mapping still fails with ArgumentException, and confirm the record switches and output getter behave as before.